The reportage data module reaches straight into the session module's header and global pointer to read the current session id. That couples a lower module to one that sits above it. The reportage module should get the session from the session module without depending on its header. Both modules currently carry hand-written destructors that null their globals, and these should go.

Right now TDM_Reportage::LoadReportage includes UDM_Sessioni.h and reads DM_Sessioni->CurrentSessionId(), falling back to 0 when the global is null. The session module is the one that opens the reportage window, so this dependency points upward. The destructors in both modules exist only to clear their globals when they die. Global-clearing is probably handled elsewhere now, since the form files are dropping the same destructors, but I still need to check that.

I'll bind to "DM_Sessioni" by name through BindComponent in CreateComponents. I keep the result in a QPointer<QObject> so it becomes null if the session module is destroyed. The call to CurrentSessionId then goes through QMetaObject::invokeMethod, which means marking it Q_INVOKABLE. If the binding hasn't fired yet, or the pointer has been cleared, sessionId stays 0, the same as the old fallback. A test should check that the value is 0 before DM_Sessioni exists, that it matches the real id once it does, and that it returns to 0 after DM_Sessioni is deleted.